The command-line tool can only read a module by the panel's rules, so headers spread over several lines and other constructs the language allows go unrecognised. Users want to choose the language's own rules with `--rules language` (panel stays the default) and to see any warnings that analysis raises.

Today `Analyse` calls `RunModule` with the analyzer, the lines, the tree work and the result, and nothing more. `ModuleAnalyzer::Analyze` then runs `HeaderPass` and, when that succeeds, `CallPass`. The option parser is gaining `options.rules`, and the analyzer is gaining a single-pass reading by the language's rules. So this function only needs to hand `options.rules` to `RunModule`, which passes it on to `Analyze`. I am giving the new parameter a default of `RuleSet::kPanel` rather than making it required. That way the other callers of `RunModule` and `Analyze` probably keep their current behaviour without edits, though each one still needs a look.

The analysis can now record warnings in `result->analysis.warnings`. I print each one to `err` as the location built from the file and the warning's line, followed by ": warning: " and the message. I print them right after the run, before the JSON output and before the failure check. That order means they reach stderr even when the analysis fails or the output form is JSON.

Tests should pin down four things. A header split across lines is found under `--rules language` and missed by default. The text of a warning on stderr. The default behaviour is unchanged. A bad `--rules` value produces the usage error.